The browse bench reports the data layer's query plans by asking the raw side's backend to explain them. That ties plan reporting to the raw side of this one bench. The window bench now also needs the plans of the statements the window runs, and it has no raw side to ask. Explaining a logged statement should work from the logged entry alone, for both SQLite and Postgres, so that any bench can report plans.

Today `BrowseBench::plans` takes the `RawSide` and the data layer's `QSqlDatabase` only to call `side.dataLayerPlan(db, e.sql, e.run)`. Each backend implements that virtual in its own way. `SqliteSide` runs `m_db.queryPlan` on the prepared SQL. `PostgresSide` runs `EXPLAIN` on the EXECUTE text and then reads `generic_plans`/`custom_plans` from `pg_prepared_statements`. The `StatementLog` already knows which connection the statements ran on, so it is the natural owner of this. I'll move the statement log into common and give it a `plan(const Entry &)` that does the SQLite `EXPLAIN QUERY PLAN` through its own handle, or the Postgres path through its `QSqlDatabase`. Then I can drop `dataLayerPlan` from `RawSide` and both subclasses, and shrink `plans()` and its declaration to take the log in place of the side and the connection.

On Postgres the trace picks up the EXPLAIN and the `pg_prepared_statements` lookup. So `plan` should read the trace first and then move `m_traceRead` to the end, so those lookups never show up as the bench's own statements. An entry with an empty `run` still reports "(no statement)". The window bench's `planReport` has to tell the page query apart from the count, so `last` gains a `containing` filter. Existing callers should still match with it left empty, which probably means it defaults to "". A check should confirm that the plans appear on both backends and that a second `last` after `plan` doesn't return the EXPLAIN.